When a timer names a sound whose file is gone, or names no sound at all, its alarm plays the default sound. The sound got ready ahead of time is not that one, though. Getting the next alarm's sound ready is meant to let it start at once at the finish, but for these timers nothing useful is prepared. The default sound is then loaded and decoded only when the alarm is due, which delays it. The sound made ready should be the one the alarm will actually play. The console should still say that the default sound stands in, but only when the alarm plays, not when the sound is being prepared.

Right now `SharedPlayer::prepare(soundName)` returns early when `isSoundName(soundName)` is false. Otherwise it looks up `sounds_.filePath(soundName)` and returns on an empty path. So a timer with no name, or one that is not a sound name, prepares nothing, and so does a timer whose file is missing. `play()`, by contrast, substitutes a fallback in both cases. The fallback comes from `settings.defSound` when that is a sound name, and from `Constants::defSound` otherwise. For a missing file under `MissingSound::PlaysDefault`, `play()` also switches to the fallback. The two paths disagree about which sound a name stands for, and `prepare` cannot even know the default, because it has no settings.

I want one place that decides the name and path a sound name resolves to, and both callers should use it. I'll pull the decision out of `play()` into a const `choose()`. It returns the chosen name, the path (empty when there is no such sound), and the warning text explaining a substitution. Keeping the warning as a string instead of logging it inside `choose()` matters. `play()` logs it as it does today, but `prepare()` stays silent. That way the console says nothing early, and the message appears once, when the alarm rings. I could have copied the fallback logic into `prepare()`, but two copies would drift apart again, and drift is exactly the bug. `prepare()` calls `choose()` with `MissingSound::PlaysDefault`, since that is how alarms play. Any `closed_` check has to stay ahead of the call.

This changes the interface. The virtual `prepare` in the base class needs the `Settings` too, and so do the overrides: the shared player, the wrapper that forwards to its output, and the fake in the tests. `TimerEngine::prepareAlarm` has to pass `settings()`. The base class comment should now say that the default sound is the one made ready when the named one is missing.

There are edge cases. The substitution message should quote the fallback in both branches, the empty name and the non-sound name. The missing-file branch should trigger only when the name differs from the fallback, so a missing default does not loop. In that case the path stays empty and `prepare()` returns without doing anything. Name sanitising for the message stays the same: the first 100 characters, with NUL shown as "\0". Repeated preparing of the same path is still skipped by comparing `preparedPath_`.

A test should set `defSound` to a shipped "Tone" and call `prepare` with a missing name ("Gone") and with an empty name. It should check that no "Playing the default sound" line appears at that point. Then it should empty the Tone file, so that only an already decoded sound could still play. `play` with `PlaysDefault` must succeed, and exactly one line should start with `Playing the default sound "Tone"`. That proves the prepared player was the default sound and that the message came only at play time.